The number formatter header does not follow the project's formatting style. Its constructor comments are padded out of alignment with the code around them, and `setMaximumFractionDigits` is packed onto one long line with two statements. Bring it into line with the style used across the codebase so that formatting checks and reviews stay quiet, with no change in behaviour.

Today the `NSNumberFormatter` declaration has two constructors whose trailing comments sit in a wider column than needed. The inline `setMaximumFractionDigits` body also puts both assignments, `maxFractionDigits_` and `hasMaxFraction_ = true`, on a single line. That is probably past the column limit the formatter enforces elsewhere, and it is harder to read than one statement per line. The test files that go with this are being reflowed the same way: long `EXPECT_EQ` calls are wrapped, one-line `PrintTo` bodies are split, and stray blank lines are dropped. So this reads as a whole-project formatter pass, not a hand edit.

I'll keep the setter inline in the header and only break it into a braced body with one assignment per line. Moving it to the source file would be more than a style fix. The comments get re-aligned to one space past the longer constructor declaration. Nothing else changes: `numberStyle`, `maximumFractionDigits` and `stringFromNumber` keep their signatures. No new test is needed, because the existing `NumberFormatting` cases already cover the setter and should pass unchanged.